After a cost-point objective is applied, the new costs per ad are not remembered the way a row edit remembers them. In the Zarn report, rated rows are also priced by the model instead of by the CPP the page shows for them. Restoring defaults does not reset the Zarn rates and ratings. The new costs should persist and read back exactly as they are shown.

Today ApplyCostPoint in the base header returns nothing and never writes the remembered schedule. It rounds each row's cost to whole units from item.GetCostPerAdForObjective and stops there. A subclass therefore cannot tell whether any row changed, and it cannot carry the new costs into its own stored rates. It also cannot price a row differently. For a rated Zarn row, the CPP on the page is the cost per ad over the user rating, so the model's answer misses the objective. RestoreDefaults rebuilds the rows inline, which leaves the Zarn report no hook to reset its parameters.

I'll have ApplyCostPoint return whether a row changed and save the settings when one did. Pricing per row becomes a virtual CostPerAdForObjective(row, item, objective), and the reset step moves into a virtual ResetSchedule. Both are overridable, so the Zarn report gets hooks instead of duplicating the loop. A rounded cost of zero gets clamped to at least 1, so the remembered row reads back as it is shown. Tests should cover a cancelled objective and an empty selection (both return false, nothing saved), a rated row getting objective × rating, and reset storing default rates.